A start now refuses to run when the lock file's open fails with an error outside a fixed list, such as EIO, ESTALE or ETIMEDOUT. It also refuses when flock fails with anything but "held", for example ENOLCK on a network home with no lock service. It refuses even when no copy answers at the instance name, and it says nothing about why.

The lock should decide only where it can actually be looked at. Where it cannot, the name should decide. A start should refuse as "cannot tell" only when neither the lock nor the name can be looked at. In that case it should explain both failures on standard error and exit with an error code. A start that ends because another copy runs should still exit cleanly.

Today `openLockFile` sorts the open's errno with a switch. ENOENT, ENOSPC, EACCES, EISDIR and the rest of that list count as lasting, so the name decides. Any other errno is passed back through `*cannotTell`, and `take()` then refuses to run and sets the last error. A failed `flock` that is not EWOULDBLOCK goes to the same `cannotTell` lambda. So a damaged file system, a stale network handle or a missing lock service all keep the program from starting, even when nothing answers at the name. A user gets no message, only a silent stop.

The errno list is the root problem. Those failures say nothing about whether a copy runs, lasting or not. A running copy answers at its abstract name as this account, and `answersAsThisAccount` already checks that. If the lock cannot be looked at, the name is a good enough witness. I will drop the switch entirely. `openLockFile` will return -1 with errno set for any open failure. It will return -1 with errno 0 for the "open to other accounts and held" case, so I have to clear errno on that early return and after the two attempts. I considered widening the list instead, but that only moves the guess, and the tests already show EUCLEAN, EINVAL and EOPNOTSUPP as further ways the open can fail.

In `take()` I will keep two outcomes apart. EWOULDBLOCK from `flock`, or a name answered as this account, means another copy runs. In that case I set `m_anotherRuns` and ERROR_ALREADY_EXISTS and close the socket, the same as before. Any other lock failure becomes a text, `lockUnknown`, built with errno and `strerror`, and the name decides from there. If `nameUnknown` is non-zero as well, neither check can tell. Then I store both reasons in `m_cannotTell`, set the last error from the name's errno, and refuse. Otherwise the start runs once the name is free or once the 1000 ms wait for a late listener is over. Either way a debug line says the start runs by its name alone. I reset both members at the top of `take()` so a retry does not carry over an old verdict.

One edge remains. A copy that started with no descriptor for its name holds only its lock, and a later start whose lock check fails would not see it. The comment should say so plainly. I accept this gap, because refusing on every transient lock error is worse.

Callers need a way to turn a refusal into an exit. A new `refusedExitCode()` returns 0 when a copy runs. Otherwise it prints the program name and the reason to stderr and returns 1. It falls back to "it was not looked at" if `take()` never reached the point of setting a reason. The header needs `LockStep`, this method, the two members and probably a `cannotTell()` accessor. The callers of `take()` still need a look so they use the new exit code. The test hook turns into an array with one entry per step, so it can fail the open or the `flock`, and `setLockOpenFailureForTests` becomes `setLockFailureForTests(step, error)`.

The test should run a table of steps and errors. Without a copy, each row should run as the only copy. Beside a whole copy, each row should see that another runs. That covers open failures such as EACCES, EIO, ESTALE, EUCLEAN and EOPNOTSUPP, and flock failures such as ENOLCK and EIO. One row should starve descriptors so the name cannot be looked at either, and that row must cannot-tell. The test should also restore both hooks to 0 on exit, even if an assertion fails.